When a player's window is closed, or the process gets SIGTERM, during an online game, the program should leave cleanly rather than simply vanish. The other machine should learn within about a second that the player left, and show "PLAYER 2 LEFT THE GAME" instead of waiting on a silent peer. Both machines should keep the game played so far as a replay. A window close should end with status 0 and SIGTERM with the usual 128 plus the signal number.

Today the program ends right where the end is noticed: a window close in the pause loop, Escape on the main menu and the limit in the frame limiter. The tests for those paths use EXPECT_EXIT death tests, which suggests a direct exit. An exit like that probably skips the code that tells the peer we are leaving and that finishes the replay file. The peer then only finds out late or not at all. I am not sure a SIGTERM goes through any cleanup, so that needs a look too.

Making every caller handle a close by hand would spread over too many places. Instead, the end of the program should unwind to the top as a ProgramEnd carrying a status. On the way, the usual teardown sends the leave message and writes the replay. A SIGTERM should lead into the same path and end with 128 + SIGTERM. Because unwinding no longer kills the process, the single-process tests have to change. The death tests become try/catch blocks that check end.status is 0, plus the counts they used to read from stderr. The close-while-paused test also checks that checks stays below 50, and the frame-limit test calls ShutdownRuntime between its two runs.

The new test runs a host and a joiner and waits until the host's trace has 400 lines. It then ends the joiner in one of two ways: a scripted "600 close" in its steering, or kill with SIGTERM. It checks the joiner's exit status, and it checks that the host logs "PLAYER 2 LEFT THE GAME" within one second. Both first.txt files must start with "vantorix replay".